The file-listing logic (volumes, folder rows, sorted file names, local paths from drops) and the MIDI transfer code currently sit inside the editor. Move them into their own libraries so they no longer depend on the editor. The editor's panel and its tests should keep working against them unchanged.

Today the folder-row struct, the drive and volume helpers, the sorted directory listing and LocalFilePaths all live in the editor namespace. They sit in or beside filepanel.h, even though none of them needs the Editor. MIDI transfer sits under editor/ as well. I'm pulling the file pieces into a files namespace with folderrows.h and volumes.h headers, and moving miditransfer.h under transfer/. FilePanel then keeps only its handlers and becomes a thin user of them. I could alias the old names into editor with using declarations. I'd rather have every caller say files:: so the dependency is plain to see.

This test fixture walks p.panel.folderRows() to find a folder and double-click it. Its element type therefore has to become files::FolderRow, and its include has to follow miditransfer to its new path. Other callers of the moved code probably need the same renaming and still need a look. The behaviour should not change. That includes the case-insensitive order with case breaking ties, and a drop holding any non-local URL giving an empty list. The existing tests should keep pinning both of those down.